The single-instance lock's header has become one long comment that covers everything: the two kernel locks, the lines a lock file holds, how an unheld lock file is judged across views, pid namespaces and networked folders, how a process is recognised, and how leftovers are cleaned up. All of that logic also sits behind one class, so a piece such as judging a found lock cannot be read or tested alone. I want each concern documented beside the code that does it, with this header keeping only the overview. Behaviour must not change.

Today the header of the `instance` namespace opens with a comment that describes the whole mechanism. It covers the file format (pid, program, host, machine id, boot id, then the pid namespace, readable the way QLockFile writes it), the whole-file flock and F_OFD_SETLK lock, and the atomic link(2) placement. It also covers judging an unheld lock by its process across FUSE, portal or overlay views, machine id versus host name, local versus networked folders, setting an ended copy's file aside, and cleanup rules. The private members of `Garde` include `nettoyer()`, which removes what ended copies left beside the lock, alongside `reculer()` and `noterIncertain()`.

The trouble is that all of this lives in one class and one comment. Judging a found lock file is the subtlest part, and it can only be reached through `Garde`. A reader changing how processes are recognised has to find the right paragraph in a wall of text. I will split the work by concern into separate headers under stockage/verrou: noyau.h for the kernel locks, lignes.h for the file's lines, jugement.h for judging an unheld lock, processus.h for recognising the named process, and traces.h for cleanup. Each header will carry the part of the old comment that belongs to it.

I could have kept `Garde` whole and only shortened the comment. That would leave judging untestable except through the full take-the-lock path. Instead, jugement.h will expose `juger(const Tenant&, nom, fichier)`, which returns nothing for an ended copy's file and otherwise AutreCopie or Incertaine. It will also expose `ceProcessusTient(nom)`, for when this very process holds a lock of that name through any path, and `remplacant()`, which stands in for SurLeReseau where a test set it through RemplacerSurLeReseau. `Tenant` stays forward-declared there. This header keeps the overview of link(2) placement, the setting-aside and re-judging step, read-back after linking, and stepping back by emptying the file. It points to the other headers for the details.

`nettoyer()` leaves `Garde` for the cleanup module. Its callers, probably only in the lock-taking code once the lock is held, still need a look so that they call the new entry point at the same moment. The cleanup rules must move intact: only files named exactly as the copies name their own, holding an ended copy's lines or nothing for a while, with no kernel lock on them. The remark that an empty file is a running copy's only on a full local disk, where the kernel locks decide, drops out of this header. I need to check that it lands in traces.h or jugement.h and is not lost.

Edge cases to watch are the ones the old comment spelled out. A process in another pid namespace is looked for by that namespace and its id there, and cannot be judged when this process cannot see it. A lock file with no machine id falls back to the host name. A networked folder with another machine's lock, or an unreadable lock, stays Incertaine. An upgraded executable, or a process holding a lock file of that name open, still counts as a running copy. None of these may change in the split.

Tests should keep passing unchanged for the whole `Garde` flow. They should also call `juger` directly on crafted lock files: an ended local copy, another boot, another machine on a folder forced networked through the replacement, and an empty file. They should also check `ceProcessusTient` while this process holds the lock.